The shell-namespace abstraction behind the file browser, with its item identifiers, item attributes, name kinds, icon kinds, folder detail columns, the list pane and the file-system namespace, currently lives alongside the low-level platform services. It is browser logic, not a platform service, and it should sit with the rest of the browser code. Everything that uses it should follow the move, including the UI, the benchmark tool and the test fakes. Behaviour must not change: the fake namespace used by the tests should answer exactly as it does now, only under the browser's namespace.

The test fake for the shell namespace is written entirely against the platform namespace today. It opens with a using declaration for platform::ItemId. FakeDetails derives from platform::FolderDetails and returns platform::DetailColumn. Add takes platform::ItemAttributes, and SetColumns takes a vector of platform::DetailColumn. Attributes returns platform::ItemAttributes{0} for an unknown node. DisplayName checks platform::NameKind::kForParsing, Icon tests platform::kAttrFolder to choose between platform::IconKind::kFolder and kFile, and Details hands back a unique_ptr to platform::FolderDetails. Once the shell namespace header and its types move under browser, none of these names will resolve and the fake stops compiling.

The cause is only where things live. The abstraction went into platform next to FileServices, but it describes how the browser walks and lists items. FileServices stays in platform: TfmMainServices still holds a platform::FileServices pointer beside the shellNamespace factory, and that factory now returns browser::ShellNamespace. So I move only the browser types, not everything called platform.

In this file I could add a namespace alias or a using-directive for browser and leave most names unqualified. I will instead spell browser:: at each use, the same way the platform:: names are written now. The header for the fake already declares its overrides with browser:: qualification, so the source should match it. An alias would also hide which layer a type comes from. Because Icon's conditional expression gets shorter, I need to re-indent its continuation line so the colon still lines up.

There are no edge cases that change behaviour. The logic stays as it is, including the nullptr fallback in Attributes, the desktop answer when the id is empty, the parsing-name preference in DisplayName, and the column bounds check in FakeDetails::Column. The main risk is a leftover platform:: reference. Other files have to move in step. The fake's header now includes browser/shell_namespace.h. The main UI header includes the browser header and types shellNamespace with browser::ShellNamespace. The benchmark includes browser/file_list_pane.h, browser/file_system_namespace.h and ui/browser/shell_list_view.h, and names FileSystemNamespace, FileSystemLayout, ListControl, FileListPane, ShellItem and ItemId through zembo::browser. The build files, the real namespace implementations and any other test that names these types probably also need a look, and I should grep for remaining platform::ItemId and similar uses.

The existing tests are the check here. They should build and pass unchanged apart from the qualifier. FakeNamespace keeps its current observable behaviour: "Desktop" as the name of the empty id, the folder or file icon following kAttrFolder, a null Details for folders without columns, and nothing returned for out-of-range column indices. If those tests pass against the browser-qualified interfaces, the move has preserved behaviour.